The section results pages are built in the same source as the other results pages, and each case box's shown value is computed by a free helper there. The section pages should live in their own file, and both groups should compute a case box's value the same way.

Today results_forms.cpp holds PageRows and SectionRows. It also holds a file-local CaseShown(CaseNo, offset), which returns CaseNo when offset is 0 and otherwise the float sum. It still includes shell/crack_form.h only for the section page. I want SectionRows, together with kCrownBoxes and kOuterBoxes, moved into crack_forms.cpp. Once I do that, CaseShown would be needed in two translation units. Copying it risks the two drifting apart. The rule belongs to the box itself, so I make it a member of CaseBox, shown(CaseNo), in the page-description header. I also update the header comment to name the new file. PageRows then captures the box and calls b.shown.

The value must stay a float sum, "as stored", and must not be widened to double before adding. A test should pin down that offset 0 returns CaseNo unchanged and that offset 1 returns CaseNo plus 1 as a float. It should also check that the section boxes still fill from SectionResultsOf(m).CaseNo. Still to check: the build lists crack_forms.cpp, and the page wiring reaches SectionRows in its new place.